Typing in the General pane's comment field writes the user.xdg.comment extended attribute of every selected asset's files on each keystroke, on the main thread. When a file is gone, or sits on a file system without user attributes, every keystroke raises its own error report, and that report uses the engine's own codes ('Core' 'Parm') instead of the system's reason. The assets should still update at each keystroke. The files should take the comment once, when editing ends. Failures should come as a single report that names the failing files and gives the system's reason.

Right now controlTextDidChangeNotification does all the work for each edit. It sets kAssetsFileCommentItemID on every shown asset, then loops over asset->getFiles() calling file->setComment(comment), and for any nonzero error it calls CReportError with "writing the comment of " and the path. Then it posts the media-assets-updated broadcast with mIgnoreUpdate set. The asset update and the broadcast are fine per keystroke, and the panel depends on them. The trouble is the file write. It is disk I/O on every key, and its error path reports once per file per keystroke, using only the engine error code.

My plan is to split the two. The keystroke path keeps updating the assets and broadcasting. Instead of writing the files, it records the current comment and the files it should go to. A new writeEditedComment then does the actual write. I don't want a timer-based debounce, because that would still report at arbitrary moments mid-typing. The natural boundary is the end of editing. QLineEdit::editingFinished covers Return and loss of focus. I also need setMediaInfos, because the edit belongs to the selection it was made in, and the destructor, because the view going away shouldn't lose the edit.

The files have to be copied. The array from getFiles owns its CFileX objects, and the assets can be replaced before editing ends, for example by setMediaInfos clearing mMediaAssetInfosArray. So I'll store std::unique_ptr<CFileX> copies in mEditedCommentFiles alongside mEditedComment. Each keystroke clears and refills that list, so only the latest text and the current assets count. In writeEditedComment I move the list out first. That way a second trigger does nothing: Return fires editingFinished, the next selection calls writeEditedComment again, and the second call must find the list empty and report nothing.

For the single report, I collect each failing file's name in quotes, comma-separated. I also collect the distinct system errno values. setComment needs a way to return the errno, so I'll pass it an int out-parameter, and that signature change has to happen in CFileX as well. For each distinct reason, the text comes from sGetErrorDescription(sMakePOSIXError(reason)). If no errno was captured, I fall back to the first engine error's description. The reasons are joined with "; " and passed to CReportErrorMessage with "writing the comment of " plus the names. I need to check that CReportErrorMessage and sMakePOSIXError exist with these shapes.

There are edge cases. An empty selection leaves the list empty, so nothing is written. Files that succeed must not appear in the report. The destructor write happens while the members are still alive, so it is fine. The header comment describing per-keystroke file writes also has to be updated.

The tests need rework. The typing test should show the assets holding "ok" while the files still hold "first" and "second". After Return, both files should read "ok", and the unselected c.wav should stay untouched. Typing "!" and then selecting another item should write "ok!". A second test unlinks b.wav and checks that typing produces no reports. Return followed by a new selection should yield exactly one report, naming "b.wav" and containing "No such file or directory", with neither a.wav nor "Parm" in it, and a.wav should still get the comment. Existing tests that read file comments need a Return before they check.